Every caller of the payload extraction routine passes exactly one entry, yet the routine still takes an array and a count. Its documented promise, undoing earlier files on damage, never applies at one entry. The interface should handle a single payload so callers and documentation say what really happens.

Right now extract_all loops over an array of Extraction entries and reports each outcome of write_payload. On kDamaged it unlinks the paths of the earlier entries before printing kDamagedFormat. Both callers pass one entry: cli_execute passes &package with 1, and cli_start_ui passes &e with 1 inside its own loop. So that rollback loop never runs. The real cross-file cleanup sits in cli_start_ui, which calls remove_payload_files when it gets kDamagedFile, and callers also use guard_track. The header comment describes a multi-file behaviour that no caller relies on. I could keep the array signature and just fix the comment, but the count parameter would still invite misuse, so I'm replacing it with a function that takes one Extraction by reference.

Each outcome keeps its message and return value. errno is still read straight after write_payload. kWritten prints written_format only when it is non-null and returns 0. kDamaged now falls out of the switch to the damaged report, so any outcome the switch does not return on ends as kDamagedFile rather than passing silently. The header comment has to change with it, and both callers in this file switch to the new call. Tests should check that a written payload returns 0, and that a damaged one prints the payload name and returns kDamagedFile. They should also check that, in cli_start_ui, damage still leads to remove_payload_files.